The platform helpers report failure as a plain string where empty means success, so every caller has to remember the empty-check convention. The YAML config decoder should report success or failure as an explicit status instead. The rozize config loader must keep working with it and still fail loudly on a bad or missing config file.

Today `rozize::init` stores the result of `platform::yaml::DecodeFile` in a `decode_err` string and calls `trisk::Raise` when the string is not empty. `DecodeFile` now returns a status value rather than a string, so this caller no longer compiles as written. I could mirror the new pattern used for `MkdirAll` elsewhere: test `ok()` and build an error from `error()`. But init already treats any decode failure as fatal, so handing the status straight to `trisk::Check` is shorter and reads as an assertion, like the `trisk::Assert` calls just above it. I still need to confirm that `trisk::Check` has an overload for this status type and that it raises with the carried message. Otherwise the diagnostic text would be lost.

The failure cases stay the same: open and read errors (the text now comes from `PathErrorText`), yaml syntax errors with a line number, "EOF" for an empty document, and joined field mismatches. The defaulting of `Port` and `Timeout` when they are zero runs only after a successful decode. Tests should check three things. A missing path raises with an "open <path>" style message. Malformed YAML raises with the yaml line text. A valid file with zero or absent port and timeout still gets `kDefaultPort` and `kDefaultTimeout`. Any other callers of `Decode` and `DecodeFile` also need a look, because they probably still compare against an empty string.